The field table for the device's settings now describes each field with a "facts" record: FieldFacts, reached through FactsOf. The gallery window's fader table still uses the older "spec" wording, in its struct, in the enum qualifiers written into every row, and in the loop variable of BuildFaders. Anyone reading the two side by side meets two words for the same kind of record. I want the gallery to use the same vocabulary as the field table, so the naming is consistent across the program. Nothing the window shows or does should change.

Today the gallery file declares a struct FaderSpec. It holds each fader's id, name, maximum, track and thumb images, margins, starting value and switched-on flag. It also carries two nested enumerations: a readout kind (Tone, Volume99, Volume80, Input, EffectLevel, EffectTone, None) and a reading kind (NoReading, Decibels, Percent). The kFaders array lists eleven of these records. GalleryWindow::BuildFaders walks the array with a local reference called spec. From each record it creates a CFaderCtrl, sets its range, images, margins, position and enabled state, and builds a CSegmentDisplay readout where the kind is not None. It then attaches the formatting lambda, captions, and the balloon preview for the fader whose id equals kShowcaseFader.

Nothing here is broken. The need is vocabulary. The settings table is being moved from FieldSpec and Spec() to FieldFacts and FactsOf(), with its locals renamed from spec to facts. If the gallery keeps FaderSpec, the program names the same idea, a constexpr row of fixed facts about one item, in two ways. A reader who meets spec here would also reasonably wonder whether it means something different from the field table's facts.

I will rename the struct to FaderFacts and the BuildFaders local to facts, and change every qualified enumerator to match. That covers FaderFacts::Tone, FaderFacts::NoReading, FaderFacts::Decibels and the rest, both in the kFaders initialisers and in the switch and comparisons. I considered two lighter options. One is a type alias that keeps FaderSpec working. The other is leaving the local variable as spec. Either would leave exactly the mixed wording this change is meant to remove, and the struct is local to this file, so no alias is needed for outside callers. I will keep the field names, the enumerator names and all the table values as they are, so the rename stays purely mechanical and easy to check. The comment above the table and kShowcaseFader stay too.

There are some edge cases to watch. Every enumerator is written qualified with the struct name, so any row or case label I miss fails to compile rather than changing behaviour. That is reassuring. However, a few table rows wrap their last enumerator onto a continuation line, and those are easy to overlook. I should check that no other FaderFacts already exists in scope, since that would clash. I should also check that the new name does not shadow anything reached from this file through the field-table header. The lambdas capture only low or nothing, not the record, so renaming the local cannot change what they close over. The Volume99 and Volume80 branch still picks its lower limit by comparing facts.readout.

Beyond this file, the field table's source and header move to FieldFacts and FactsOf. Every caller of Spec() elsewhere probably needs the same update, and I still need to search the project for remaining uses of Spec, FieldSpec and FaderSpec, including comments and any docs that mention them. I will leave unrelated identifiers that happen to contain "spec" alone unless they clearly name the same concept.

For verification, the main check is that the project builds cleanly with no stray old names. A test should pin down that behaviour is unchanged. BuildFaders should still create one column per kFaders entry. The showcase fader should still be 1027 and still get a balloon reading in decibels. The input fader should still be disabled and captioned OFF. The readouts should keep their formats and starting numbers, for example the tone fader at value 6 still showing 12 minus 6. A gallery screenshot compared against one taken before the rename would catch anything else.